Several tests corrupt a fixture file by reading all of its bytes, changing one byte, and writing it back. That three-line read–modify–write is repeated in each test and obscures what the fixture is meant to set up. Each test should state the corruption in one clear step.

Today `BuildTree` in this test builds portfolio P with a SUB portfolio. It then reads `P/SUB/F1.DAT` into a `Bytes` buffer, sets `quotes[2] = 5` and writes the buffer back with `test::WriteBytes`. The same pattern shows up in another test's `BuildTree` on the same file. It also appears in the import refusal test, where byte 0 of `E/EMASTER` is set to 2. The repetition is noise. The intent, which is to overwrite bytes at an offset, is lost in the temporary variable.

I'll add a small helper to the shared test header next to `ReadBytes` and `WriteBytes`. It takes a path, an offset and the bytes to write over the file from that offset on, and it needs `<algorithm>` for `std::copy`. Taking a byte sequence rather than a single byte keeps it general with no cost. Each caller then becomes one line, for example patching offset 2 with {5}. The helper does no bounds check, so callers must keep within the file, which these do. Behaviour is unchanged, so the existing tests should still pass as they are.